The note saying that a blind number comes out in almost every case appears too rarely. Today a single case with no colpo left, or one weak case, blocks the note. A case with no colpo then pulls everything down. The note should appear when the blind chance, averaged over the cases that do have a colpo, reaches the threshold.

Right now indistinguibili walks the readable cases. For each one it computes probabilitaCopertura over the wheels drawn in its colpi. It returns false as soon as one case falls below SogliaIndistinguibile. A case whose colpi are not drawn yet gives an empty set of wheels. Its coverage is probably zero, so that case alone suppresses the note even when every other case is nearly certain. That makes the note too brittle, because one marginal case hides the fact that no formula can really stand out.

I will skip cases with no drawn wheels and sum the coverage of the rest. The note fires when there is at least one counted case and the mean is at least SogliaIndistinguibile. I prefer an average to a fraction of passing cases because it mirrors the "copertura media" figure used elsewhere. The header comment for noteRicerca needs the same wording. A test should check that a case with no colpo yet no longer blocks the note, and that zero counted cases still yield false.